The single-instance guard tests do not check whether creating a Unix socket succeeds. If socket() fails, they go on to connect or bind with an invalid descriptor, and the eventual failure is confusing. The Handover passed to the helper that starts a second instance is also copied needlessly. The tests should report socket failures clearly and avoid that extra copy.

In the test file, connectTo() creates an AF_UNIX stream socket and calls connect() straight away. If connect() fails it closes fd and returns -1. A failed socket() is never checked, so connect() would run on -1. I want connectTo() to return -1 right after a failed socket() call, which is the same value callers already get when connect() fails. That way nothing changes for the callers. The crash-simulation test, ASocketAndLockLeftByACrashAreReplaced, has the same gap with its stale socket. There I'd use ASSERT_GE(stale, 0) so the test stops at the real cause instead of failing later in a harder-to-read way.

startSecond() currently takes si::Handover by value, and the lambda captures own by copy as well, so the object is copied twice. Taking it by const reference removes one copy and is enough. The lambda must keep its by-value capture, because it runs asynchronously and may outlive the caller's argument. These edits touch only test robustness, so no new test is needed.